The HTTP client still sends HTTP/1.0 requests with a Host header that never carries the port. When a server listens on a non-default port, or a proxy is asked for such a URL, the Host value is wrong. That matters for virtual hosts and for servers that expect HTTP/1.1. Requests should go out as HTTP/1.1. Host should carry the port whenever it differs from the scheme's default, including through a proxy and after a redirect. Each request should also ask the server to close the connection after the reply. The tests should pin the exact request line and header lines.

Today the client writes "GET path HTTP/1.0" and sets the Host header from the URL's host alone. `SetTarget` copies `url.host` into `headerHost_` and falls back to port "80" for the connection. A request to the test server on its ephemeral port therefore goes out with "Host: 127.0.0.1". A proxied request for example.com:8080 sends "Host: example.com" even though the absolute URL in the request line keeps ":8080". The existing tests pin exactly that behaviour, so they have to move with the client.

The need is to speak HTTP/1.1 properly. Under 1.1, Host has to name the authority the client is actually asking for, and that includes a non-default port. I want the port in Host only when it is present and not the scheme's own port: 80 for http, 443 for https. That keeps requests to ordinary URLs unchanged apart from the version, and gives non-default ports their ":port" suffix. In the proxy case the same rule applies, since Host describes the origin, not the proxy.

I considered moving to persistent connections, but that would ripple through how the client owns its socket and detects the end of a reply. Instead every request carries "Connection: close". The client stays one request per connection, as it is today. Even so, a 1.1 server may reply with chunked coding or send interim 1xx replies. The response side therefore needs to learn chunked decoding, honour Content-Length, and treat a body cut short of its framing as an error rather than a finished document. The per-reply state should be cleared in one place before each request and each relocation. The header comment describing the client as HTTP/1.0 has to change too.

The header order matters because the tests compare the whole list of lines. "Connection: close" goes after Authorization and before Cookie and Range. With only the mandatory fields that means Accept, User-Agent, Host, Connection, then Range. With every optional field set it means From, Accept, Referer, Accept-Language, User-Agent, Host, Pragma, If-Modified-Since, Authorization, Connection, Cookie, Range. I keep the existing optional fields in their current relative order, so only the new line and the Host value differ.

The edge cases are a URL with an explicit port equal to the default, which should not add a suffix, and the https default of 443 rather than 80. Relocation is another. When an absolute Location points at another server on another port, the follow-up request's Host must carry that server's port. The proxy case must keep the port in both the request line and Host.

In the tests, the test servers bind ephemeral ports, so the expected Host becomes "127.0.0.1:" plus `server.Port()` rather than a fixed string. The request-line checks switch to HTTP/1.1. The full header-list checks gain the "Connection: close" line in its position, in both the minimal partial request and the one with all optional lines. The relocation test checks Host against `other.Port()`. The proxy test expects "Host: example.com:8080". Chunked and truncated replies deserve their own tests elsewhere.